Today the sheet window has no quick save. Saving always goes through the save dialog, even when the sheet already has its own file, and Ctrl+S does nothing. Ctrl+S should write a sheet straight back into its own file, asking for a name only the first time. Separately, long column titles get cut off. Teachers want one menu command that widens the columns to show their titles whole, and that one undo reverts.

The command table lists what each command has: a menu-bar item, a context item, a toolbar button, an undo step and a handler. A command can't have a key of its own, so Ctrl+S has nowhere to live. I'll add a Key field to CommandInfo that holds a key combination and the command it is shown beside. SheetWindow then makes a QShortcut for each keyed command, with WidgetWithChildrenShortcut context so it works from the editor too. Giving the key as a shortcut on the シート保存 action would tie it to WriteSheet, which always opens the dialog. So I'll make a separate SaveInPlace command whose handler calls the file object's save_in_place. It has no menu item; its key is listed beside WriteSheet, and that menu line should read "シート保存(&W)\tCtrl+S". SaveInPlace makes no undo step. The comment at the top of the table changes to match.

FitTitles goes at the head of the 表示 menu, with the undo step 列の幅を見出しに合わせる, and calls SheetWindow::fit_titles. When a single cell is selected it fits every column from 1 to the last. Otherwise it fits the selected columns, starting no lower than column 1. It never narrows a column, so a width the teacher set stays. The tests need to check three things. SaveInPlace asks for a name once, then writes without a dialog. Fitting matches the title widths and one undo brings back the old ones. The menu-bar command count rises to 27.